In the skinned dialogs, a focused trackbar can hardly be told apart from an unfocused one. The focused thumb image is too close to the normal one to see from across the room. Keyboard users need a clear focus indication on the slider so they know which control arrow keys will move.

Today SkinnedTrackbar paints the channel image, stretching its middle column. It then draws the thumb, choosing variant kGlyphFocused when it has focus and kGlyphNormal otherwise. That variant swap is the only sign of focus, and in the skin images it is too subtle to notice. The image button has the same trouble, and the plan for both is to draw the style's own focus ring, PE_FrameFocusRect, through a QStyleOptionFocusRect filled by initFrom. That keeps them consistent with each other and with the platform look, instead of adding another skin image or tinting the glyph.

The ring goes after the channel and before the thumb, so the thumb stays whole on top of it. The order matters because the thumb is widened to twice its width and could otherwise be crossed by the frame. The header comment must say this, and it needs the new include. A test should check that a focused slider paints the ring, an unfocused one does not, and the thumb still draws above the ring.